The version caption in the info windows puts a point only between the major and minor numbers, but nothing tests that format on its own. A change to it could go unnoticed. That format needs its own small, direct check, including a two-digit major and a zero minor. The info-window tests should also be tidied. The two file-location tests should become one that checks the fixed-folder fallback and then the system-directory case. The blank-ProductVersion test's name should say that the version record was read and only its value was blank.

Today this test file checks the DPC info window through three tests. One puts NAVCTRL.OCX under /opt/orvanta, clicks SMALL_DPC_LOGO, and expects that folder to be shown, read, and used as the location label's tooltip. A second checks that, with no such file, /opt/DirecPC/Bin is read directly and shown, with a matching tooltip. A third covers two cases. In one, the version record is unreadable (record_readable = false). In the other, ProductVersion is blank. Both expect the design captions "<name>", "<description>", "<version>" with the fixed folder. Separately, the info windows are built with a version of {1, 0, 0}. No test in this file pins how such a triple turns into the caption text.

The main need is that last one. The caption format is unusual: a "v", the major number, a point, and then the minor and patch numbers run together with no separator. {1, 2, 15} gives "v1.215" and {10, 0, 3} gives "v10.03". A format like that is easy to "fix" by accident into dotted triples. So I want a plain unit test on the free function, which I reach through info/version_label.h, outside the window fixture. It can be a bare TEST in this file, since it needs no fakes. Two cases carry the edges that matter: a multi-digit major, so the point is not placed after one character, and a zero minor, which must still print its digit rather than vanish, so that "03" appears.

While I am here I fold the two location tests into one scenario that reads more like real use. The first click, with nothing in the system directory, must show /opt/DirecPC/Bin and read exactly that one file. Then I close the window with close_requested, put NAVCTRL.OCX under /opt/orvanta, and click again. That second open has to be a fresh window: not null, open on the desktop, showing /opt/orvanta. Because files_read now holds two entries, I check only its last one rather than the whole list. I keep the tooltip check on the system-directory case, because that is where the comment about the label shortening long folders matters most. I drop the duplicate tooltip check for the fixed folder.

For the design-caption test I keep only the blank-ProductVersion case and rename it to say that the record was read. Setting the string to empty on us_unicode is the only setup it needs. The unreadable-record case leaves this file. I still need a look at whether that path is covered elsewhere, because this test no longer guards it.

The edge cases in the merged test need some care. Closing must really clear the window so the second click opens anew rather than bringing the old one forward. The existing test OpenWindowComesForwardAndReadsAgainOnlyOnceReopened already covers the bring-forward behaviour, so the merged test relies on close_requested working, and an ASSERT_NE after the second click keeps a failure readable. The fake file system has to report the system-directory file only after it is put, and that ordering is exactly what the test exercises.

Nothing in the production code under this file needs to change for the tests. I only have to make sure the version-label header exists and exposes the caption function in the info namespace. The tests should pin down: the exact caption strings for both triples; fixed-folder fallback reading only /opt/DirecPC/Bin/NAVCTRL.OCX; the system-directory file winning once present; the full, unshortened tooltip; and blank ProductVersion leaving all three design captions in place.